OutputFile::open has grown into one long function that handles every way an output file can be opened: a file that does not exist yet, an existing file that can be replaced by a rename, and an existing file whose contents must be copied in, falling back to writing in place. The cases are hard to follow, and error paths clean up in different ways. I want each case to read on its own and the failure paths to clean up consistently, with no change in which files are created, renamed or copied, or in their permissions.

Today open() resolves the name and calls stat. If stat fails with ENOENT, it handles a new file inline: it sets target_ to walk.end, which is where the last link points, if any. It reads the umask by setting it to zero and restoring it, opens a temporary next to the target with mode 0666 minus that mask, and marks the way as kRenamed. Further down, once a rename is ruled out, the copy-in path opens target_ with O_NOFOLLOW, checks it with fstat, and tries temporaries in the target's folder, in TMPDIR (or /tmp if unset or empty), then /tmp. If none works, it truncates the target and writes in place.

I am moving the new-file case and the copy-in case into their own private members next to the existing openInPlace. open() then only decides which case applies. The ENOENT branch becomes a single call that takes walk.end. The stat failure check becomes "ENOENT goes to the new-file case, anything else fails". I am keeping the header comments short, saying what each case is for. The copy-in case needs the status from the earlier stat, which it probably compares with what fstat returns on the opened descriptor. So it takes `st` as a const reference, and the header now includes sys/stat.h so the declaration compiles.

Moving the code has a few knock-on effects. The temporary loop passes a string named `ignored` to openTemporary, and that string now has to be declared inside the copy-in function. The ftruncate fallback currently copies targetFd_ into a local, sets targetFd_ to -1 during the call, closes the local if it fails, and restores targetFd_ if it succeeds. That juggling only exists to avoid leaving a dangling member. I will call ftruncate on targetFd_ directly and use discard() on failure, as the other failure paths probably do. I still need to confirm that discard() closes targetFd_ and resets it.

Tests should cover these cases. A missing file, reached directly or through a dangling symlink, is created at the link target with umask-respecting permissions. An existing file that cannot be renamed over is copied into, and keeps its identity. A stat error other than ENOENT is reported. When truncation fails, open returns kFailed and leaves no descriptor open.